The names tool writes tab-separated text or JSON Lines, but people who want the records in a spreadsheet or a simple script have no CSV output and must convert it by hand. The IDs are also confusing. The text output writes platform, encoding and language IDs the way spot does, so Windows English shows as "409", which readers take for decimal. I want a `--csv` option that writes one standard UTF-8 CSV table, with a row per record, or a row per problem under `--check`. The help should say plainly which base each output uses for the IDs. The `--raw` description should also match what decoding now covers.

Today `NamesOptions::Parse` registers help, version, json, raw, explain, check, diff and jobs, and sets `options.json`, `raw`, `explain` and `check` from the parser. With `--diff`, it already rejects `--check` and `--explain` and insists on exactly two paths. The `--raw` help says it leaves the escaped code points of Unicode and Windows names undecoded. The decoded text output now also decodes other platforms' values: the test expectation for the Mac record changes from the escaped form to "Café", and `--raw` now keeps that escape. So the old wording is too narrow. I'll reword it to say that every value and full name is left as spot writes it, escapes and all.

The main addition is a `csv` option, added to `parser.addOptions`, that sets `options.csv`. Its help text states the header, file,font,fullName,platformID,encodingID,languageID,nameID,value. It also states that under `--check` the header ends with severity,rule,message and there is one row per problem. That gives script writers the columns without running the tool first. `--json` and `--csv` both pick the output format, so I'll reject the pair with a usage error rather than let one quietly win. `--diff` produces its own change report in text or JSON. If `--csv` were accepted there and text came out, a script would take that text for CSV, so that combination is a usage error too. That check goes with the existing `--diff` checks, before the path count.

The description gets a short paragraph on IDs. The text output keeps spot's hexadecimal for platform, encoding and language and uses decimal for the name ID, giving "409" as the example. `--json` writes all four as integers, and `--csv` writes them in decimal (1033). This matches the JSON formatter, which now inserts IDs through `RecordJson::InsertIDs` instead of strings. The list model also gets heading tooltips saying the same thing. The CSV writer itself and the `options.csv` field live elsewhere, so the header struct and the formatter selection still need a look.

Tests should cover both new usage errors, `--json --csv` and `--diff --csv`. They should also check that CSV output reads cleanly with a strict reader that isn't ours; Python's csv module is a good choice. It should show the documented header, decimal IDs such as 1033 for Windows English, and values with tabs, quotes, commas, newlines and non-BMP characters surviving a round trip. Under `--check`, the extended header and one row per problem need the same check.